The JPEG decoder's tests cover very little today: one sideways phone photo, one half-turned photo, and one header claiming an absurd size. Photos reach us from anywhere, and some are damaged or deliberately hostile. I want tests that prove three things. First, all eight EXIF orientations come out upright in both byte orders. Second, reading the orientation never looks outside its block. Third, any file gets a prompt answer within modest memory and fails cleanly when memory runs out. Large genuine photos must still open, and every file that once crashed or stalled the decoder, plus the fuzzer's seeds, must keep passing.

The test file checks orientation only through decode_turnsPhonePhotosUpright, which looks at sizes for orientations 6 and 3. The only check on hostile input is inside decode_failsWithoutEndingTheProcess: it patches the SOF of a small JPEG to 60000 by 60000 and expects "too large". Nothing checks pixel placement, little-endian EXIF, malformed IFDs, how long a decode takes, or what happens when allocation fails. So a decoder that mirrors where it should rotate, or that spins for seconds on a crafted file, would pass.

For orientation I build a four-colour image, one colour per quadrant, and encode it. I attach an APP1 block with each orientation in both MM and II order, then check the colours that land at top-left and top-right. For EXIF parsing I feed malformed blocks to Jpeg::ExifOrientation through a heap vector of exactly the block's size, so any stray read lands past a real allocation where a sanitizer can see it. The cases are:
- directory offsets near 2^32, where offset plus 2 wraps in 32 bits;
- a directory at the last byte, or with its count at the very end;
- 65535 announced entries;
- an entry one byte short;
- an entry ending exactly at the end of the block, which must still read as 6;
- a truncated header, a missing byte order, and an empty block.

Timing uses CLOCK_PROCESS_CPUTIME_ID instead of wall time. Decoding only computes, so processor time stays steady when the test machine is busy, and a one-second bound is generous next to the roughly 70 ms a 12-megapixel photo takes. I decode every hostile sample at each screen's box size, not only at full size, because scaled decoding follows different paths. Afterwards I check that peak resident memory stayed under a gigabyte. To show the bounds don't over-reject, a 4000 by 3000 progressive photo must decode cleanly at every box. A 16320 by 12240 header must decode to 2040 by 1530 for the preview box but report "too large" at full size.

Allocation failure cannot be tested in-process, because setrlimit would cripple the test runner itself. So the test re-launches its own binary with a --decode-under-limit argument. That means replacing QTEST_GUILESS_MAIN with a main that dispatches to the child first. The child reads VmData, caps RLIMIT_DATA at current use plus the headroom, then tries a malloc beyond the cap. If that malloc succeeds, the kernel isn't enforcing the limit, and the test skips rather than passing falsely. ASAN_OPTIONS sets allocator_may_return_null so sanitized builds see null, not an abort. The expected outcomes encode a design decision for 8000 by 8000 images, about 244 MB each, with 300 MB of headroom. CMYK converts in place and mirroring needs no second buffer, so both succeed. Rotating by 6 or 8 needs a second buffer and must report "out of memory". With only 120 MB there is no room for the pixels at all.

Hostile samples come from a shared corpus helper. Every one must also exist as a file in the regressions folder, so fuzzer finds and hand-made cases stay in one place. Each recorded regression must answer in time with either ok or an error, never both. When it succeeds at a box size, the image must be at least as large as what FitPicture will draw. The seeds folder must match the seed list exactly.

The options struct for MakeJpegWith has fields such as progressive, cmyk and exifOrientation ahead of colour. Positional initialisers like {false, false, 0, colour} name none of their fields, so the other tests switch to designated initializers like {.colour = ...}. The helper functions these tests rely on (WithApp1, ExifPayload, PutUnsigned, WithJpegSize, ReadFile, WriteFile) and the JPEG_TEST_DATA definition still need a look in the support code and build. The decoder itself probably needs work to meet these bounds.